The asset store can only load images from the built-in archive, so the slideshow cannot show the viewer's own photographs or PNG pictures from disk. It also never lets go of a texture once it is loaded, and when a load fails nobody can tell why. We want the store to load a photograph file, fitted into a square of a given power-of-two side with its levels, and a PNG file as it is, alpha included. Callers should be able to release an id they no longer need, so a long folder of photographs doesn't fill memory, and to ask why a file could not be shown.

Today `requestTexture` issues an id, marks it loading and hands the background loader a request holding just the id, the archive entry name, the level block sizes and the first-frame flag. On a loader thread, `loadInBackground` always calls `decodeEntry` on that name. Nothing carries a reason for a failure, and nothing ever takes an id back out of `textures`. For the archive's fixed set of photographs that was enough. For a folder of the viewer's files it is not: the slideshow should keep only the few photographs around the current one loaded, and it should drop a file it can't read from the show, which means knowing that the load failed.

I'll keep the request one struct. It gets an origin (archive entry, photo file or picture file) and the photo-only fields for side and fit. Then `loadInBackground` only needs to ask a small `decodeRequest` switch for the image. The photo case goes to `loadPhotoFile`, which does the fitting. The picture case reads the whole file with `readFileBytes` and hands the bytes to `decodePngBytes`. If the bytes are not a PNG, the failure text says so in a few words.

The failure string lives on `LoadedImage`, because that is what crosses from the worker to the GL thread. `upload` copies it into a `failures` map by id, and `loadFailure` reads it back, returning an empty string for an id that has not failed. Archive entries have no failure text, since `decodeEntry` has nowhere to report one. I'd rather leave that path alone than widen it.

The three public request functions differ only in how they fill the request. So I'll move id issuance and queueing into a private `queueRequest`, instead of giving `requestTexture` a growing list of defaulted parameters. That keeps `requestTexture`'s signature as callers already use it.

`release` is where the edge cases are. If the texture has arrived, its GL textures are deleted and the record freed. Its entry in `textures` and any stored failure are erased in every case. If the id is still loading, I first try `loader->cancel(id)`, which drops a request no thread has begun. If that fails, because a thread already has the request, the id goes into a `released` set. `upload` then checks that set first and throws the arriving image away without storing anything. The loader might not exist yet, so the null check on `loader` matters. An id never issued simply isn't found in `textures`, so release does nothing. Afterwards `texture(id)` is null and `isLoading(id)` false, as the header promises. I also need `ImageLoader::cancel` and the new header declarations in their own files. I should check that the loader's first-frame waiting still behaves when a cancelled request was one it was counting. Separately, the layer needs to stop keeping its own copy of the ids and ask its source instead.

The test should drive a slideshow over a temporary folder of flat-coloured JPEGs with one broken file. Stepping right should follow name order, skip the unreadable one and never show a blank. At most a handful of photographs should stay loaded at each step, and the broken file should have left the count. Stepping left should land on the right neighbour again. A smaller store-level check is also worth having. Releasing an id while its load is paused should leave nothing uploaded and nothing loading once the loader resumes.